When a camera answering unmarked has just had a finished frame's leader asked for again, and then counts again onto that id within the request's time-out, the new frame's leader is taken as a late answer and its frame is lost. A leader telling a different time should begin the new frame.

In CGvspBlockTable::Classify, once the far/late checks pass, any packet whose id the finished block asked for, with the request still young, is classified as Start::Finished through Block::AskedSince. That suits a packet answering an old request. But after the block asked for its leader again, a camera counting 1, 2, 3 soon after sends a fresh leader for id 3. Its leaderHash differs from fin->leaderHash, and the code still treats it as the answer. Rule 8 already says that a leader differing from the block's is another frame's, so I add that exception here rather than shortening the request window, which would hurt real late answers.

The condition requires both hashes to be nonzero and unequal, so unmarked answers with no leader, and identical copies of the old leader, still count as answers. The model checker's Stream needs the same exception. I also add a doc note under rule 3, the regression test that counts again after a leader request, and seed 179664 to the honest seeds.